Resizing or moving a child window with SetWindowPos currently sends it only WM_SIZE or WM_MOVE. Windows first sends WM_NCCALCSIZE so the window can work out its client area. Code that computes its client area in that handler never gets the chance. The simulator should send WM_NCCALCSIZE before the size or move notification.

Today the test in Windows, SizingAndMovingReportSizeAndMove, asserts that a resize via SetWindowPos with SWP_NOMOVE leaves exactly one message for the child, and that it is WM_SIZE. The move with SWP_NOSIZE likewise yields only WM_MOVE. That locks in the simulator skipping the non-client calculation step. Windows sends WM_NCCALCSIZE whenever the frame changes, before WM_SIZE or WM_MOVE. So the expectations become exact sequences: {WM_NCCALCSIZE, WM_SIZE} for the resize and {WM_NCCALCSIZE, WM_MOVE} for the move.

I compare the whole vector rather than just checking that the last message is WM_SIZE, because order matters. Callers rely on the client rect being settled before WM_SIZE arrives. The lparam check on the last message stays at MAKELPARAM(80, 60), so WM_SIZE must still come last. Extra parentheses are needed around the braced initializer inside EXPECT_EQ.

Other tests that count messages after a SetWindowPos may now see the extra message. They probably need a look, even though the input and timer test updates seem to address separate behaviour.